If a process forks while another thread is in the middle of a Digest-authenticated exchange with a device, the child inherits the exchange lock as held and a Digest state that may be half updated. Any authenticated exchange the child then starts waits forever or until cancelled. A forked process should be able to talk to the device, starting its Digest state fresh rather than relying on the parent's.

Today device::exchange takes a std::timed_mutex, turn_, through a deferred unique_lock and spins on try_lock_for with 100 ms slices, checking the cancelled callback between tries. The Digest session digest_ is held by value. After a fork, the thread that held turn_ in the parent does not exist in the child. The mutex stays locked there, so the loop never succeeds. Unlocking it by force in the child would not be enough, because the session may have been caught mid-adopt or mid-next and is not trustworthy. I need a lock that can tell "busy" apart from "its holder was lost across a fork". That is the new turn type with take_within returning an outcome, plus a held guard adopted once the turn is ours.

When the outcome is taken_over, I drop the old session without destroying it. I call release on the unique_ptr and discard the result, because its members, including any internal lock, may be in a state that is not safe to tear down. Then I make a fresh session. That is why digest_ becomes a unique_ptr and every use becomes digest_->. The header loses <mutex> and gains the turn header. The leaked session is a deliberate one-off per fork.

Tests should cover three cases. A child forked while the parent holds the turn gets taken_over and completes a challenged exchange. Ordinary contention in one process still returns busy and honours cancellation. An uncontended take never reports taken_over.